The idempotence test for TagNode::read expects that reading into a node that already holds data gives the same result as reading into a fresh node. The Part says a read instead appends the stream's entries to the existing children. The test should check that appending behaviour, so that it guards the documented contract rather than fail against it.

The current row reads the same text into a fresh BtTagNode and into one already loaded from other data, writes both with write, and requires equal output. That demands that a read replace what the node holds. The Part says it appends, so the row encodes the wrong contract. The sample text also writes entries as "alpha 1" and starts the old data with an "old value" line. The tag format probably expects "alpha: 1", and a loose value line would muddy what "the children there are" means. I'll use colon-separated entries and drop that line.

To express appending, I snapshot the full node's children with writeChildren before the second read. Then I expect the output after the read to equal that snapshot followed by the fresh node's children. I use writeChildren rather than write because plain write probably adds the node's own framing, and then the concatenation wouldn't line up. The test should pin down three things: the old entries survive in order, the new ones follow them, and a same-named block such as beta is appended as a second entry rather than merged. I'll check the merge question against the Part.